On a foreign-currency invoice, the line value fields still show the process's own currency string, such as "Ft", after the amount. So a EUR invoice reads as forints. Currency fields need to show the invoice's own currency code, or the bare amount, in place of the default currency string.

Today TFloatField with currency_ set formats its display text through FloatToStrF with ffCurrency and the field's FormatSettings. The currency string always comes from those settings. In the sales form, table2CalcFields fills "ertek" and "brutto_ertek" even when side_.Foreign is true, so those columns show "Ft" for a EUR invoice. I could swap in different FormatSettings per field. That would also change separators and decimals, and the currency string's placement rules may not suit a plain code. I would rather keep the field-level override small: a code that replaces the currency string, formatted with ffNumber and CurrencyDecimals and followed by a space. An empty code gives the amount alone, so I need a separate flag to tell "empty" apart from "not set". A clear call goes back to ffCurrency.

The form sets the code from the trimmed DEVIZAKOD of table1 whenever the invoice is foreign. A test should check that "EUR" gives the grouped amount plus " EUR", that an empty code gives the amount only, and that clearing brings back " Ft". One concern is that the fields are probably reused across invoices, and nothing here clears the code for a domestic invoice. That needs a look.